xsl:context-item on a template is only partly honoured. The requirement that a context item be present (use="required") is not enforced, and the type given by as= is never checked. A template declared with use="absent" still runs with the caller's node as its context item, and xsl:apply-templates without select, run where there is no context item, does not report a missing focus. The processor should raise XTTE3090, XTTE0590 and XPDY0002 where the XSLT 3.0 specification requires them, so that stylesheets relying on these declarations behave as the specification says.

Today invoke_with collects the with-params, pushes tunnel parameters, binds inherited parameters and runs the body with whatever node it was given. The template struct records context_absent, but only in the sense of running with no current rule. Nothing looks at whether a context item is required or what type it must have, and the node is passed on even when the template declares it absent. op_apply_templates without select goes straight to the children of node, and nothing reports the case where the focus is absent.

I want a small helper, context_item_fits, that runs after parameters are collected. The with-params are evaluated in the caller's focus, so they have to come first. The helper has to run before the template's own defaults and body, because those see the declared context item. If the node is null and t->context_absent is set while the template requires an item, it fails with XTTE3090. If the template has a context_check, which is ". instance of type" compiled at load time, I evaluate it against the node with t->ns_set temporarily set to the template's context_ns_set. That way prefixes in as= resolve where they were written, and the saved ns_set is put back right after. The item is tested as it is, not atomized. A false result fails the run with XTTE0590, and an evaluation that fails stays a failure. When the item is absent, or the template itself declares it absent, there is nothing to check.

For use="absent" I set node to nullptr and t->context_absent to 1 before inherited parameters are bound. I save the old flag at entry and restore it at the done label. The goto done paths and the normal unwind both pass through that label, so the flag cannot leak to the caller. I could instead have checked the type inside each caller, such as call-template and apply-templates. Doing it in invoke_with covers every route into a template once.

op_apply_templates needs a guard of its own: with no select, a null node and context_absent set, it reports XPDY0002 instead of quietly processing nothing. This also depends on the loader filling context_required, context_check and context_ns_set. The struct now declares those fields, but the parsing of xsl:context-item still needs checking.

Tests should cover these cases:
- A required context item called from a place with no focus, for example from xsl:on-completion in xsl:iterate, which now runs with the context absent. It should give XTTE3090.
- An as="element()" template invoked on a text node. It should give XTTE0590, with a prefixed type using a prefix declared only on the xsl:context-item.
- A use="absent" template whose body uses "." and so fails with XPDY0002, while its with-params still see the caller's item.
- xsl:apply-templates without select inside such a template, which also fails with XPDY0002.
- A normal call afterwards, to show the caller's context_absent is restored.